On Linux, a design made on Windows carries "\" folder separators in its path, and the report path code does not read them as separators. The file name shown and the report's name and folder then come out wrong, and the file system path cannot be opened. Both "\" and "/" should separate folders on every platform, so Windows-made designs get correct reports wherever they are served from.

Today FileNameStart only looks for "\" as well as "/" under _WIN32; on Linux it takes the last "/" alone, so a Windows-made path like "C:\boards\amp.dsn" is treated as one long file name. NativeFileSystemPath on Linux only converts Windows-1252 to UTF-8 and leaves every backslash in place, so a path built from it cannot reach the folder. I will make FileNameStart use find_last_of with both separators on every platform. On Linux, NativeFileSystemPath will also replace each "\" with "/" after the UTF-8 conversion. The header comments need to say this.

The catch is that on Linux "\" is a legal character in a name. A design served from such a path would now be split wrongly, so ServedDesignPath should reject any candidate path that holds a backslash, with a clear message telling the user to rename the file or its folder. Tests should check that the file name is split at "\" on Linux and that the native path comes out with "/". They should also check that serving a design whose path contains "\" is refused.